Several test files each carry their own private copy of a small helper that switches the current folder for a scope and restores it afterwards. The copies are identical and drift-prone. The test suite should have one shared version that every test can use.

This config test file defines its own InDir struct in an anonymous namespace. The struct remembers fs::current_path() on construction, changes into the given folder, and changes back in its destructor. At least one other test file has the same struct word for word. The lint test switches folders by hand in its fixture constructor and destructor. The shared test harness header is the natural home for it, next to TempDir and write_file, which this file already pulls in with using-declarations. So here I drop the local definition and add a using for tarvo::testing::InDir. Every call site keeps the same name and behaviour.

The header version has to keep the same semantics: an explicit constructor taking an fs::path, and restoring `previous` on destruction. Otherwise the tests that rely on it would change meaning. The other copies need the same removal. The existing config tests that enter a temp folder should keep passing unchanged, and that is what shows the move is correct.